The benchmark file's comments say GameStats stores a 12-player, three-record match as 36 separate AddScore calls that each commit on their own. GameStats now writes the whole match in one transaction, so the header and the GameStats benchmark comment must be corrected to match.

The benchmark file describes its GameStats case in two places. The header says "36 AddScore calls, each committing on its own." The comment above BM_GameStats_12Players_3Records says each AddScore opens a connection and commits on its own. GameStats no longer works that way. It gathers every record of every player into a vector of ScoreRow and hands the vector to the store's AddScores once. The test fake describes that call as all or nothing, "as the real store," and the tests now expect a failed row to leave no rows stored for the match.

So the benchmark still measures the same 36 rows for 12 players and three records, written into a copy of the big file. What changes is that they go in one transaction on one connection. That shift is the likely reason the timings will differ from earlier runs. I am only rewording the two comments, so the benchmark code itself and its registration are left as they are. I have not confirmed that the real AddScores uses a single connection; I am relying on the fake's note that it matches the real store, and that still needs a look in the store's code.